Canvas drawing calls misbehave when they are given coordinates near the 32-bit limits. Width, height and far-edge arithmetic overflows, so an off-surface or reversed rectangle can paint the wrong pixels or trigger undefined behaviour. Rectangle, FillRect, FrameRect, TextOut, Draw and CopyRect should accept any int32 coordinates and produce the visible result they would with sane values.

Today TCanvas::Rectangle normalizes the rectangle straight from the raw int32 arguments. FillRect and FrameRect pass R on unchanged. FrameRect computes R.Top + 1 and similar edges. TextOut adds extent.cx to X. Draw builds Bounds(X, Y, w, h). CopyRect rejects empty rectangles through Width() and Height(). With INT32_MIN or INT32_MAX, any of these sums or differences can overflow. I will clamp incoming coordinates to a far value, ±2^29. A surface is at most 32767 pixels wide, so that value sits well outside any surface and leaves room for edge and width arithmetic. Clamping to the surface bounds instead would change the pen position and would make rectangles that cross the surface edge draw their outline inside it.

TextOut still needs the unclamped X for the pen position. I will add in 64 bits and clamp afterwards. In CopyRect, the emptiness test should compare edges directly, not subtract them. The SVG backend's non-copy line region has the same problem and needs 64-bit math cut to the surface. The test should fill a 3×3 canvas with extreme calls: a rectangle from INT32_MIN to INT32_MAX, reversed fills, a far TextOut and a far Draw. It should pin the exact pixels, red across the top row, outline on the second row, and the bottom row untouched.